The message constants shared by the send-file builder, the subprogram expander and their tests sit in a namespace called `messages`. The build and prepare results also carry a list called `messages`, so lines like `result.messages.push_back({messages::kNoSendFile, ...})` or `EXPECT_EQ(result.messages.at(0).text, messages::kUnclosedComment)` use one word for two different things. That is hard to read. I want the constants under a short name that cannot be mistaken for the result list. Every message text, icon and caption must stay exactly as it is today.

Today every user-visible text comes from constants in a namespace named `messages`: `kNoSendFile`, `kOutputOpenFailed`, `kWriteFailed`, `kFileOutputError`, `kOutputCloseFailed`, `kNotCp932Suffix`, the expander's `kBadCallForm`, `kCallWithoutBracket`, `kNestingTooDeepSuffix`, and others. `PrepareResult` and `BuildResult` each carry a vector member that is also called `messages`. `SendFileBuilder::Prepare` and `Build` push these constants into `result.messages`, and the tests compare `result.messages.at(0).text` against `messages::k...`. The compiler keeps the two apart, because a qualifier before `::` is looked up as a namespace or type. A reader has no such help: the same word means the container on one side of an expression and the text source on the other.

There are two ways out. One is to rename the result member. That touches every caller reading `result.messages`, probably including the main window code. It would also lose a name that fits the list of message records well. The other is to rename the namespace, and that is what I will do. The namespace is only ever used as a qualifier on constants, so a short name like `msg` suits it. Its uses are all mechanical replacements.

I also considered adding a namespace alias and leaving the old name in place. That leaves two spellings for the same constants, and the confusion I want gone stays available. A clean rename is better.

The namespace declaration itself has to be renamed wherever the constants are defined, probably in a shared header. After that, every qualified use changes:
- in `SendFileBuilder` (`Prepare`, `Build`, `WriteEntries` and the rest of that file);
- in `SubprogramExpander::Expand`, including the status text built with `kReadingSuffix` and the `kDoubleBytesFileName` substitution;
- in both test files.

I still need to search the rest of the project for `messages::` so that UI code or other modules do not keep the old qualifier and break the build. I also need to make sure nothing else already declares a `msg` name in scope. A local variable or parameter called `msg` would not clash with the qualifier, since lookup before `::` skips variables, but a type or namespace of that name would. Member accesses such as `result.messages` and `observer.questions` keep their names.

Behaviour must not change at all. The constant values stay as they are, so the concatenations stay byte-identical. That covers the `?`-prefixed failure lines, `text::ToUpper(missing) + kNotFoundQuestion`, `"PART.NC" + kReadingSuffix`, and the argument-too-long message built from an infix, the address letter and a suffix. The choice between `StopMessage` and `PlainMessage` and the icon and caption values are untouched. These include `MessageIcon::Warning` with `MessageCaption::VersionText` in `Prepare`, and `MessageCaption::ProgramFileName` for the unclosed comment.

The existing tests already pin down which constant each message uses, though not its text, so I only requalify them and keep every expectation otherwise the same:
- two-byte refusal suffix, unclosed comment, not-for-DNC suffix, G65-in-memory suffix;
- the output open failure, the write failure on `/dev/full`, and the file output error once past the write buffer, where the test also checks there is exactly one message;
- `kNoSendFile` with its Warning icon;
- the expander's bracket, comment, argument length, repetition count, nesting depth and subprogram-open-failed messages.

If any of these fails after the rename, a use has been swapped for another constant rather than just requalified. A full build of all targets, plus the test run, is the real check that no old qualifier remains.